The two spectrum tests in this test file each carry their own copy of the "find the brightest bin in a row" loop and the "find the loudest pixel in a row" loop. The copies have drifted. One starts its search at column 0, so the DC bin can win. The other starts at column 1, which leaves DC out. I want both tests to find the peak the same way, with the DC column always excluded, and to measure the waveform row's loudest value the same way. Then a fix to the search only has to be made once. The assertions themselves should stay as they are.

Right now the first spectrum test starts with peak at 0 and scans x from 1 to 511. Column 0, the DC bin, is the starting candidate, so it is returned whenever no later column is strictly brighter. The second test, the one with WAV files, starts with peak at 1 and also scans from 1, so it compares column 1 against itself once and never considers DC. Both then require the peak to fall between 9 and 11 and its red value to be above 200. Both also compute the maximum red value across 512 columns of a waveform row and expect it to lie in 60..64. The loops are the same in intent but not in detail, and that mismatch is the real problem. A DC-heavy frame would pass or fail differently depending on which test looked at it.

I'll pull both loops into static helpers next to logEnds in the test class. The peak helper starts at column 1, compares from column 2 up to 511, and uses a strict greater-than, so on a tie the lower column wins, as it does today. The loudness helper scans columns 0 to 511 of the given row and returns the maximum red value. I'm keeping the column bound at 512, as the existing loops do, rather than reading the image width. The frames these tests inspect are probably that wide, and changing the bound isn't the point here.

Naming the loudness helper loudest clashes with the local variables both tests currently call loudest. A local of that name would hide the helper. In the multichannel test I'll store the result in a local named waveform. In the first test I'll call the helper inline in the assertion and its message. That evaluates it more than once, which is cheap and keeps the check on a single line.

Behaviour should not change for frames that pass today. The expected peak is 9..11, well away from column 0, so excluding DC only matters when a frame is wrong. For the first test that becomes stricter: a frame whose brightest bin is DC used to report peak 0, and now it reports the brightest non-DC bin, which is a more useful failure. No new test is needed. The existing assertions on peak position, peak brightness above 200, column 40 being more than 60 below the peak, and the waveform range 60..64 pin the behaviour down. The formatting tidy-ups elsewhere don't interact with this.